The splitmix64 bit mixer and the golden-ratio constant are defined privately in the sequence-hash code. Other hashing code in the kit, such as the slot table and its filter, needs the same well-mixed hashes. Hashing should rest on one shared definition, so the table's requirement that hashes be good in every bit has a single, named source.

Right now the sequence-hash code defines its own inline MixBits, the splitmix64 finaliser. PositionValue feeds it the position shifted left by 16 and ORed with the id. FinishHash adds length times 0x9E3779B97F4A7C15 before mixing. HashSlots indexes slots by the low bits and tags by the high half, and its filter is moving into a separate component. So the quality of these hashes is now a property of the kit, not of this one file. I'll put MixBits and a kGoldenRatio constant into a kit hash-mixing header and call them qualified here. I won't copy the mixer again, because two private copies could quietly drift apart.

The arithmetic has to stay bit-for-bit identical. If it does, SequenceHash values don't change, and neither does anything keyed or stored by them. A test should pin MixBits and SequenceHash against known values from the current definitions. Other files that used this local MixBits probably need a look so they switch to the kit version.